The equation line check accepts lines in which one operator directly follows another, such as "5 > NOT 3", "8 = + 1", "5 > > 3" or "1 AND NOT XOR 0". The earlier operator is left without an operand, and the line is then shown, stored and sent with its operands in the wrong places. These lines should be refused with the missing-operand error. A negating NOT after IF stays legal, and so does a signed number such as "5 > -3". A comment holding a character beyond Latin-1 also passes the check, and only the command line refuses it. The file cannot keep such a comment, so the line check itself should refuse it.

In ParseLine, a NOT that negates the operator before it sets `previous` to `Previous::Nothing`, so whatever operator comes next is treated like the first token of the line. Apart from the IF-specific checks, nothing I can see refuses an operator that follows another operator. So "5 > ABS 3", "7 * > 8" or "1 AND NOT + 0" parse and produce a layout with operands out of place. I add a general rule before `takeOperator`: if `previous` is neither `Nothing` nor `Operand`, refuse with MissingOperand. The one exception is NOT directly after IF, which keeps "3 IF NOT 1" valid. For the negating NOT, `previous` becomes `BooleanOp` instead of `Nothing`, because the negated operator still waits for its operand. Putting the rule in this one place is simpler than adding more per-operator special cases like the existing IF checks. "5 > -3" still parses, probably because the minus is taken as part of the number. "1 + 2 NOT 3" is expected to give error 5, which must come from an earlier path, and the case pins that down.

For comments, the command line runs a Latin-1 regular expression check before calling Check, but the GUI path and any other caller skip it. I move that check into `CEquation::Check`: any character above 0xFF returns UnrecognizedEntry (code 2) with its standard message. I then drop the CLI check and its QRegularExpression include. The CLI's error text changes to the shared message, which is acceptable because it now matches everywhere else. The header comment for Check should mention the refusal.

The tests pin the new refusals with code 6 and keep the existing accepted layouts. For every accepted case they also check that `DisplayText(doc)` equals the check's message, because a line is shown in the list the same way the check showed it. The target-check table gains two comments: "café €" is refused with "Error 2 - UNRECOGNIZED ENTRY", and "café" is shown as ";  café". For that table to feed the expressions as real Unicode, it has to switch from fromLatin1 to fromUtf8.

The fuzz target should widen too. It should pick any target kind, mapping comment targets to NotUsed because comments are not parsed. It should abort if the display text differs from the check message. It should also build the set's image, read it back, and rebuild twice, requiring the second and third builds to match. The first read may turn an unused temporary into "<NOT USED>". Lines using IFF are skipped, since IFF shares IF's image code and reads back as IF.